A `--where` condition cannot be applied properly to an ASCII table today. The row filter understands only the byte layout of binary tables, so the fields of an ASCII row are not read from their text. Users want to filter ASCII tables the same way as binary ones, on each field's value as written and on one thread or several. Specifically:

- I/E/F/D fields are read as numbers, with TSCALn applied.
- A field whose text is its TNULLn makes the comparison false.
- A fields compare as text.
- A subscript on a field is refused with a clear message, since an ASCII field holds one value.

Right now `filter_builder` places each column by summing `decoder::cell_bytes` over the columns before it. It classifies columns with `kind_of`, which reads the TFORM letter as a binary type. Neither fits an ASCII table. There, each field begins at its TBCOLn and the letters mean something else: I, J, E, D and F are numbers written as text, and A is text. I want to keep one builder and one instruction program rather than write a second filter. So I'll give the builder an optional ASCII row width. When it is set, offsets come from `tbcol - 1`. A TBCOLn outside the row is placed at the row's end, so it reads nothing. Kinds come from an ASCII-specific mapping, and every field reference turns into one instruction that reads the field's text. That text is capped at the remaining row width and at a fixed byte limit, so an oversized width can't make the read run long. The entry point for this is `row_filter::build_ascii`. The number parsing should probably agree with how the row decoder reads the same field, which means the header value reader still needs a look.

The edge cases are the heart of this. A field past the row's end has to read as zero, not fail. A null N makes `N < 100` false, yet `!(N > 0)` true. A `nan` X makes even `X != X` false. The range form `X = -3:0` has to work on these fields. A text comparison with `'c'` has to match a padded `c   `. `#row` has to combine with field values. `N[2]` has to come back `unfit` with "N is a field of one value".

The unit test builds a four-field table (I5 with TSCAL 2 and TNULL '-99', E8.2, A4, and a field at column 40 of a 20-byte row) over three rows and checks each condition against a per-row bit string. An end-to-end test then checks that the kept rows and messages are identical with `--threads=1` and `--threads=3`.